When the out-of-office flag can't be read, the logged event only says "Unable to obtain out of office flag" and gives an error code. An administrator can't tell which mailbox file or server was involved or why it failed. The event should also carry the mail system's own explanation of the failure whenever one is available.

When GetProps on Mailbox does not return S_OK, GetOOFFlag frees the props array and logs a fixed sentence built from CodeText(hr). It does this even on MAPI_W_ERRORS_RETURNED. The HRESULT alone says nothing of the cause. The store now keeps the mail system's note from its last GetProps, and IMAPIProp::GetLastError hands that note back as a MAPIERROR. So I ask the mailbox for it right after the failure and append lpszError, prefixed with two spaces, after "was received." This matches how kInstalled and kRights are joined to event text. I request ANSI (flags 0), because MAPI_UNICODE yields MAPI_E_BAD_CHARWIDTH.

Edge cases: GetLastError may return S_OK with a null error (the public store has nothing to say). It may fail outright, or the string may be empty. In each case the helper returns an empty string. The whole MAPIERROR is a single buffer, so one MAPIFreeBuffer releases the strings as well. A test should confirm that the ccole and ddrake texts appear in the logged event and that nothing is added when the object has no note.